When the download manager pauses its workers, the writer thread can still be mid-write. A disk error it raises after the pause can then pause the download again right after the user resumes it. A pause should count as done only once the writer has gone quiet as well.

Today pauseWorkers pauses the thread pool and then calls pause on serializerThread_ if one exists, and returns straight away. The serializer may still be inside a write at that point. If that write fails, for example with a full disk, the error is raised after the caller thinks the pause is finished. It then lands on the resumed download and pauses it again. The download workers are already handled by pauseAllThreads, so only the writer needs waiting on.

I'll poll serializerThread_->workerState() every 10 ms until it reads WORKER_IDLE or WORKER_TERMINATED, capped at 1000 polls, which is about ten seconds. I use a cap rather than an unbounded wait so that a write that never returns can't hang pause forever. With no serializer the function returns early. Alongside this, failed writes must requeue on the worker's own jobType_ rather than DOWNLOAD_JOB, so that a retried write stays on the writer thread. The fault-injecting file system needs a mutex, since several threads now hit it. A test should show that an ENOSPC pause and resume still ends with the whole file.